Checksum lists are built only as ANSI text. A file name with characters outside the ANSI code page is lost or misaligned. Such lists should come out as UTF-8, with the table's columns still lining up on screen. Lists that fit in ANSI should stay byte for byte as they are today.

Today RenderChecksumList takes the row texts as ANSI bytes and pads the table by byte count: the Name and Bytes column widths come from std::string::size(). That count is right in the ANSI code page, where a double-byte character is as wide as its two bytes. The list document is moving to UTF-8, though, and there a multi-byte character does not take one column per byte, so byte counts would misalign the Name column. I'll let the caller say how a text's width is measured. I'll add a plain function-pointer parameter that defaults to byte width, so ANSI callers stay byte for byte as before. A UTF-8 caller passes a display-column counter instead.

The renderer only measures the texts it is handed and does no conversion. The list document then tries exact ANSI first and falls back to UTF-8 with column widths. AppendPadded needs the measured width passed in, separate from the text. The fixed "Name" header and the hash title remain byte-counted. Tests should check that the default still produces byte-identical ANSI output. A UTF-8 name with wide characters should pad to aligned columns when given the column counter. The MD5 layout and empty rows are unaffected.